The source does not follow one consistent layout. Long lines run past the project's column limit. Short bodies and switch cases are crammed onto single lines, and trailing comments are padded to different columns. Reformat the code to the project's formatter style so reviews stop catching stray whitespace noise. Behaviour must not change.

In the request struct in this header, the trailing comments on fileName, message, password and recipient are hand-padded out to one column. The formatter wants two spaces before a trailing comment, aligned only within a contiguous run. The untouched passwordConfirm line breaks the run, so recipient's comment ends up on its own alignment. Across the other sources the formatter does more. It splits one-line switch cases, if/else-if chains and function bodies onto separate lines. It wraps expressions that run past the column limit, and it lays out the nested ternary that computes UTF-8 lead lengths as an aligned chain. Member initializers go one per line once they no longer fit.

I run the formatter on the whole tree instead of fixing lines by hand, so the next run leaves everything untouched. Nothing semantic may move. That means the same operators, the same message texts and the same string concatenation order, for example in the xdg-email missing message. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.